The processor benchmark only times one grid: every oscillator model through every filter, 24 voices at 48 kHz in 512-sample blocks. That is not the load users complain about. It leaves out low held notes on a Classic sawtooth at Quality 512 with an envelope moving, small host blocks, and 96 kHz. It also cannot show the single long block that an oscillator or filter type change may cause, because averages hide one slow block. I want the benchmark to report those cases, with the full grid still available but optional so a run can stay short.

Today the tool builds one processor per model and filter pair at a fixed 48 kHz and 512-sample block. It triggers 24 notes, renders for the given number of seconds (default 3) and prints the time spent divided by the audio time. The only argument it reads is that seconds value. That gives a useful overview across models, but the rate, the block size and the notes are fixed, and nothing in the patch moves. The real heavy case is probably different: low notes 21 to 44 leave room for many more partials under Nyquist at Quality 512. A stretch, conform or pitch envelope that keeps changing probably forces the partial data to be recomputed instead of reused. Small blocks expose any per-block overhead, and higher rates change the cost as well.

So I'll add a heavy-load section built around one reusable object. It holds the processor, a stereo buffer, the rate and the block size. It sets Classic sawtooth, Quality 512, sustain at full, cutoff 3000 and resonance 40, and it may turn on one envelope with a ten-second attack so the envelope keeps moving for the whole measurement. It then triggers the 24 notes and renders about 0.05 s so every case measures sounding partials rather than attacks. Parameters go through the parameter tree by ID. A small helper prints to stderr when an ID is missing, because a typo would otherwise quietly benchmark the wrong patch. The cases are the still, stretch, conform and pitch variants through Bypass (index 1), plus the still sound through each other filter. Each case runs at 48k/64, 48k/512, 96k/64 and 96k/512, and it times only processBlock.

I could have added rate and block-size arguments to the existing run function. But the type-change measurement needs the same warmed-up processor and a way to time one block at a time, so one shared struct with a per-block timer serves both sections.

For type changes, an average would hide the spike, so I record the longest single block. At 48, 96 and 192 kHz in 512-sample blocks, the tool cycles the oscillator type from 1 to numOscillatorTypes, modulo the count, which ends back on type 0. After each change it renders a quarter second and keeps the maximum. It then renders as many blocks with no change to get the ordinary maximum for comparison. The filter type steps through (f + 2) % filterTypeCount for f from 0 up to and including filterTypeCount, so the first change moves away from filter 1, the one the load started on. I also print how long a block lasts, so a spike can be read against the deadline. The changes run on the calling thread, the way the editor does them. The number of repeats is the rounded seconds value, with a minimum of 1.

The old grid stays, renamed to a matrix case that keeps its own 48 kHz and 512-sample constants and uses the shared timer helpers. It becomes the third section and can be skipped. The default seconds drop to 2 because there are now many more cases. Argument parsing accepts a positive number or the skip flag in any order. Anything else prints the usage line and exits with status 2. The settings and presets directories are still redirected to a scratch folder before any processor is built.

This is a benchmark, so the check is that it runs clean. No missing-parameter lines should appear on stderr, every row should print the same number of columns as its header, and the no-change column should come out shorter than the block duration at each rate.